When a quote line's mapped columns all come out empty, no output line is written, but the line end meant to come before it is still written (it is undone afterwards). The line end should come only with a non-empty line, so the output never carries a stray line break for an empty line.

Today emitPerStockOrAll records a mark and, unless the line gets a marker, appends kCrLf whenever there is already output or we are streaming. It then calls BuildOutputLine and truncates back to the mark if nothing was added. That undo only works on the in-memory buffer, and it splits one decision across two places. BuildOutputLine knows best whether the line is empty, because it computes the total length of the columns. So I pass it the line end as a new lineEnd argument, default empty. If length is 0 it returns without touching out. Otherwise it writes lineEnd ahead of the columns in the same resize. The first line with a marker keeps its own path: the marker, then the line with no line end.

Existing callers keep working through the default argument. The header comment needs a note on the new argument. A test should add a format whose only column is an empty field, like Volume on a quote without volume. It should check that "before" stays unchanged when the line is empty. For a non-empty line it should check that the result is "before\r\n" followed by the line.